The restore summary line has two problems. With several conflicts it reads "2 conflict". When a restore is stopped, the summary says ", stopped from /b/", which reads badly. It should say "2 conflicts", and a stopped restore should be marked at the end, after the location, as "(stopped)".

RestoreReportLines builds the summary in three steps. It starts with the restored count. Then, for Unchanged, Conflict, LeftOut and Failed, it appends ", n " plus ActionText(a) whenever the count is non-zero. After that it appends ", stopped" if Report.Stopped is set, then " from " and Location. So the stop marker lands before the location, as in "..., 1 failed, stopped from /b/". The count text is always ActionText's singular word, so two conflicts print as "2 conflict". "unchanged", "left out" and "failed" work as they are, so only Conflict needs a plural.

I'll add an "s" only when a is Conflict and n > 1. A general pluralising helper would be wrong here, because adding "s" to the other words is wrong. I'll move the stop marker after the location as " (stopped)". The test should use two conflicts, expect "2 conflicts" and both conflict lines, and set Stopped on the truncated call. That call should end in "from /b/ (stopped)", and its overflow count should rise to 3.